Sheets that take a typed quantity or amount still show a figure next to it even when the text would be refused on submit. This applies to the close sheet's estimated result and quantity description, the modify-position description, the deposit estimate and the withdrawal resulting balance. Garbage, zero or negative input then gets a plausible-looking number. Input the sheet would refuse should show no figure at all.

Today closeView computes estimatedResult from lenientReal of the typed quantity clamped at 0, so text like "abc" or "-1" still produces a money figure. The quantity description is always filled. The modify-position window's UpdateValueFields passes the untrimmed combo text straight to quantityDescription. Meanwhile closeRefusal and ModifyButtonClicked each repeat the same "typedDecimal, then above zero" check for kBadQuantityKey. Because the display and the refusal logic are separate, they disagree. I'll lift that check into a shared quantityRefusal so the description and the button can't drift apart. closeRefusal reuses it before its closable bound. A typedQuantityDescription wrapper returns empty when quantityRefusal objects.

In closeView I'll gate the estimate on closeRefusal with no deviation, so a quantity above closable also gets no figure. For a close, the description then follows the estimate. Cancel keeps its description unconditionally. The modify window should trim before describing, matching what it submits. The funding side needs the same treatment: depositEstimate and the new resultingBalanceText run the form checks on the amount alone. Tests should pin down these cases. Zero, negative, non-numeric and above-closable quantities should give empty estimate and description on close, while a valid quantity keeps both.